Several source files have lines that run well past the project's line-length limit. These are mostly one-line loops and ifs, lambdas, throw statements and long ternaries in the string-list, number-conversion and float-formatting code. They are hard to read in side-by-side views and do not match the formatting used elsewhere. Reflow them to the project's formatting style so every line fits within the limit. Behaviour, messages and public interfaces must stay exactly the same. This is a whitespace and layout cleanup only.

In this file, a few statements are packed onto single very long lines. The merge step in MergeSort keeps the compare-and-take loop on one line. TStringList::Sort passes a lambda to SortItems whose body indexes FItems twice with static_cast and calls CompareStrings. SetCapacity throws EStringListError with a concatenated message on the same line as its condition. SortedForList has three such spots: the compare lambda, the duplicate check that throws "String list does not allow duplicates", and the reverse-order loop that moves items into the result. Each of these is probably over a 100-column limit, and the surrounding code already breaks lines at about that width.

I could shorten them by restructuring, for example with a small helper that hides the repeated static_cast<std::size_t> indexing, or a named local for the message. That would change the code itself and widen the review. I would rather keep this purely about layout. Each statement moves its body onto the next line, and arguments split with continuation alignment. That matches what a formatter would produce and keeps the result easy to verify by eye.

The main risk in reflowing brace-less control statements is accidentally changing what belongs to them. Each while, if and for here controls exactly one statement, and after the reflow it still controls exactly that one. I will not add braces, so the trailing-decrement loop `for (k = end; k-- > run;)` keeps its odd condition and its single push_back body. The lambda in Sort keeps its capture and return. No string text changes, including the capacity message built with IntToStr.

The same reflow goes into the sibling files, covering TStrings::Assign, CompareStrings, the hex and integer parsing, TryStrToFloat and StrToFloatDef, and the float and picture formatting helpers. There, long ternaries, switch cases and aligned comments get the same treatment, and the kNegative table is realigned. No new tests are needed because nothing observable should move. The existing tests for sorting, duplicates handling, capacity errors and number formatting should pass unchanged. If the project has a format check, it should come back clean on these files.